When a page has native lazy images and the converter decides a scroll isn't needed, it loads them eagerly. The current test only checks the log line, the parse info and the final PDF. It doesn't show that the images actually carry loading="eager" in the DOM that later steps such as element extraction see. That should be proven so the switch can't quietly regress.

Right now the native-lazy test builds a page with three `<img loading=lazy>` elements and converts it with `buildParseInfo` only. It asserts that the "Lazy-image scroll not needed; loading native lazy images eagerly" line was logged, that `lazyScroll` is "eager", that images 1–3 were requested and that the PDF holds three images. None of that proves the attribute on the elements was rewritten. The images could have been fetched some other way while the DOM still says lazy, and later steps would then work from a stale view.

I want the test to check the elements directly. The cleanest observer is the element report: passing `webElementsSelectors` with "img" makes the converter record each matching element, including its `outerHTML`. I'll assert that exactly three elements come back, so none are missed or doubled, and that each `outerHTML` contains `loading="eager"`. Matching the quoted serialized form is right because the browser normalizes the attribute when it serializes. The existing request and image-count checks stay, so the test still covers both the DOM state and the actual loading.